Markers coloured by value are drawn in the order of the points. Where they overlap, whichever point comes later covers the others, so a high value can sit hidden under a low one, or under a point with no value, only because of how the data happens to be ordered. The wanted result: where coloured markers overlap, the higher value always shows on top, no value lies beneath every other, and the connecting line stays beneath the markers. This must hold for small series and for series of thousands of points, and it must not make large series noticeably slower to draw.

Today DrawSampled handles the colour-by-value case in an early branch. It draws the polyline and the arrow, reports kPolylineShare of the progress, and then hands every point to m_coloredMarkers.Draw together with the values and Frequency(). The markers go down in point order, so the last one drawn wins any overlap. The uncoloured path is smarter. When the markers stamp opaquely, there is no arrow, and the line draws directly, it draws the markers first. That leaves the polyline only the pixels between them to fill. The coloured branch never takes that route.

I want the coloured case in its own member, DrawColoredByValue, which also has to be declared in the header. kPolylineShare moves to namespace scope because both functions use it. Opacity here depends on every fill the scale produces, so I ask model::TValueColoredMarkers::StampsOpaquely with the point style and the colour scale. When the markers are opaque, there is no arrow, and LineStyle().DrawsDirectly holds, I open a TGraphics::TTopDown over SampledOutline(points). That way the line can be drawn after the markers and still end up beneath them. If the cover does not take, I draw the line first as before, because a line drawn under an inactive cover would lie over the markers. With opaque markers and no cover yet, I open a plain TTopDown so the markers alone still go top down. m_coloredMarkers.Draw then has to be told whether it is drawing top down, so it can reverse its order. It also needs m_items->Version(), probably so it can keep its order by value between draws. Both are changes to its signature, and I still need to go through that code. The line goes last only when it was meant to go beneath and the markers really were drawn top down.

I considered simply sorting by value and drawing bottom up, with the line always first. That fixes the ordering, but it gives up the overdraw saving the uncoloured path already gets. Reusing TTopDown keeps both paths alike. The arrow is left out of the line-beneath route for the same reason it is in DrawSampled. The edge cases are the ones I've covered: an inactive cover, markers that are not opaque, which keep the old line-first order, and points with no value, which must always sit beneath everything.

The test should stack points at one spot in both orders and check that the top colour belongs to the highest value. It should also mix in a point with no value, both with the line on and off, and check that the line's pixels appear between markers exactly when the line is visible. Some cases should repeat the points hundreds of times, so that a series of over a thousand markers takes the other drawing order too.